Announcements in the guide list can only be given one at a time, each with a fixed date and minute. There is no way to say that a message repeats, so every repetition has to be typed in again by hand once the last one has passed and been left out at load. I want the configuration file to keep the rules for repeating announcements beside the guide list. They must survive a save and a rebuild of a lost file. Older readers must keep working off the guide list alone, and a file that never used repetition must stay exactly as it is.

Today the configuration header knows three sections plus the window style: Section_Watch, Section_Entry, Section_Cycle and Section_FormStyle. ConfRead takes the whole file once. In the guide list it skips entries with no due minute. It keeps entries whose due minute is later than now, up to kItemKeysRead of them, and simply forgets the ones that have passed. MyConf holds the fixed-form entries and the GuideSchedule and writes each section back whole. ConfWriteAll rebuilds the four sections when the file has gone. Nothing in this layer can describe an announcement that comes back, and nothing tells the caller which guide entries were dropped as past.

To support repeats, I add a fifth section, Section_Repeat, with a RepeatItems count and numbered RepeatItem_ keys, following the same stem-and-count pattern as the other lists. I place it after the guide list. A rule's next occurrence still goes into the guide list as an ordinary entry, so an older reader that ignores the new section sees the upcoming announcement anyway. I considered encoding the repetition inside the guide entry's own value, but that would change a format older readers parse. A separate section keeps the guide list's meaning unchanged.

On reading, the repeat keys are loaded with LoadedValue and stop at the first empty value, just as the other lists do. I also change the past-entry branch so that dropped entries are collected in a new dropped list instead of vanishing. The model can then work out which occurrences were consumed while the program was closed. MyConf gains a RepeatRules member, the dropped list, and a placedAtLoad Outcome describing which next occurrences the load put in and which still wait for room. All three are cleared at the start of MyConfRead, alongside the existing clears, so a failed read leaves nothing stale. MyConfWriteCycle becomes the single save for the guide list and the rules, which keeps the two from drifting apart.

Writing goes through a RepeatValue helper. It parses the rule, returns its stored form with line breaks escaped, and returns empty for a rule it cannot understand. putRepeats writes the section only when there are rules or the count key already exists. A file that never had a rule is left byte-for-byte as it was, while emptying an existing rule list still rewrites the section down to nothing. ConfWriteAll gains a repeats parameter before the optional counters. Every caller of ConfWriteAll has to be updated, and I still need to check each one, because the positional int* arguments move.

Edge cases. A past guide entry that has no due minute is skipped, not listed as dropped, because the null check comes first. The dropped list has no cap, unlike the kept cycles. Cycles beyond kItemKeysRead that are still in the future are neither kept nor dropped. A rule whose stored value is empty after loading ends the read loop, so a gap in the numbering hides the rules after it. This mirrors the existing lists.

Tests should pin down several things. A file without Section_Repeat round-trips unchanged through a cycle save. Rules written by ConfWriteAll and by MyConfWriteCycle read back identically, including values with line breaks. Past guide entries show up in dropped in file order while future ones stay in cycles. Clearing all rules from a file that had them leaves a zero count rather than stale keys. A second MyConfRead resets dropped and placedAtLoad.